The label editor chooses which element to draw as bars by looking at each element's own properties, probably its name. The scale decides by row position instead. As a result, a text named "Code" on another row is drawn as bars, and bars placed under a different name are drawn as text. The preview and hit-testing should treat the bar-code row as the scale does. They should also use the same character-cell sizes as the download path.

Right now `LabelGeometry::measure` takes only the element. It asks `element.isBarCode()` three times: once to set the bar height, once to choose between the bar rectangle (`kBarLength` by bar height plus a cell) and the text rectangle, and once inside `cellOf`. `cellOf` also hard-codes the cell sizes. "12*24" gives 7×15, which is then widened or heightened by the size column for text. Any other font gives 5×12. Those constants live in the header as `kBaseCellWidth` and its siblings. The download request is moving to row-based `Label::isBarCode(i)` and `LabelFont`, so the geometry would disagree with what actually gets sent. The fix is to have the caller pass `barCode` into `measure`. `rebuild` knows the row index, so it supplies `Label::isBarCode(i)`, and padding entries get `false`. I also record it on `ElementGeometry` so drawing code can branch on the entry rather than re-deriving it. I could have `measure` take an index instead, but a bool keeps it usable on a lone element in tests. Cell sizes then come from `LabelFont::digitCell` for bars and `LabelFont::textCell` for text, and the header constants go.

The existing tests need the extra argument. A new test should fill ten rows: put a text called "Code" on row 2 and something called "Bars" on row 9. Row 2 should be a text rectangle with `barCode` false, and row 9 the bar rectangle with `barCode` true. The 9*17 bar case should keep its 5×12 cell. Other callers of `measure` and of the removed constants still need a look.